The trace dialog writes trace lines to files in the test folder, but a line that cannot be appended vanishes silently. The run carries on as if its trace were complete, and nobody learns that the log is short. Writing a trace line about a failure can also replace that failure's last error with the result of the trace write, so the cause reported later is wrong. Some runs are also undone, and the trace files they wrote to should then be put back exactly as they were. When that cannot be done, the caller should be told which file failed and why.

Today `Append` is a free helper in the anonymous namespace. It turns the text into text-mode bytes and casts the result of `CAppendFile::Append` to void, so a failed write leaves no trace. It also does nothing to protect the thread's last error. A line traced right after some operation failed can therefore overwrite `GetLastError` and the errno beside it. The code that then reports the original failure would describe the trace write instead.

Making every caller check a return value would spread error handling across all the trace sites. Trace output is best-effort, so I want the run to go on. I make `Append` a member of `CTraceDlg` and keep only the first failure, as `m_appendFailure` holding the path and a reason built from `DescribeSystemError`. The caller can report it once at a sensible point. A small guard object captures `GetLastError` and `GetLastErrno` on entry. On exit it restores them, folding the errno back in through `Win32ErrorWithErrno` when there was one, so a trace line leaves the caller's error state alone.

To undo a run's trace output, I could buffer the lines in memory and write them only on success. That would lose the trace exactly when a run dies partway, which is when it matters most. Instead, on the first append to each path I note the file's size through `GetFileStatus`, or -1 if the file does not exist yet, and keep it in `m_started`. `RestoreFiles` first closes `m_actFile` and `m_traceFile`, since those probably hold the handles open. Then it deletes each file that did not exist before, counting `ERROR_FILE_NOT_FOUND` as success, and cuts each file that did exist back to its recorded length. The cut opens with `modeNoTruncate`, calls `SetLength` only when the file is longer, and turns a `CFileException` into a last error, falling back to `ERROR_WRITE_FAULT` when there is no OS code. The first file that cannot be restored becomes the reported failure. The function returns false in that case, and it clears `m_started` either way.

A few edge cases need care. `SetFolder` trims `Trace.dgn` before anything is appended, so the recorded size is the size after trimming, which is the right baseline. Tracking is by path alone, so two file objects writing the same path share one entry. If a file was never created because the append failed, deleting it reports not-found and still counts as restored. `SetFolder` must clear both `m_started` and `m_appendFailure` when the folder changes, because the old paths no longer apply.

Beyond this file, the class declaration needs `Append` as a member, along with `m_started` (path and signed size pairs), `m_appendFailure` of the failure-cause type, and `RestoreFiles`. The existing calls to `Append` probably already run inside member functions, but that still needs a look. The code that undoes a run has to call `RestoreFiles` and report `m_appendFailure`.

A test should pin down several things. The last error and errno are unchanged after `Append`, whether it succeeds or fails. Only the first failed line is recorded. `RestoreFiles` removes a file that was created during the run and cuts an existing file back to its earlier length. When a cut-back fails, it returns false and names that file. Changing the folder resets both the tracking and the noted failure.